Every repaint of a cell's text goes through QPainter::drawText(), which shapes the text again each time even though the text, font and box have not changed. With many cells on screen, repaints spend their time re-shaping the same short strings. Repaints of unchanged cell text should reuse work that was already done, so that painting gets cheaper. The result must stay pixel-identical to drawText() in the cell's box, for every alignment, for bold and regular fonts, and for texts wider than the box, on the first paint and on every later one.

Today AuCellText::paint clips to m_geometry, translates to its top-left and calls drawText with the alignment, the label flags and Qt::TextForceLeftToRight. Each call lays out and shapes the string from scratch. The file already has a cache, cachedSize, for measuring. Painting has none, so the shaping cost is paid on every repaint of every cell.

My plan is to keep a QTextLayout per text, already laid out as one line and placed in its box, and have paint call layout.draw at the stored origin. The cache is keyed on font, then on the flags, the box size and the text, because the placement depends on all of them. To match drawText's single-line path I use left alignment inside the layout, a forced left-to-right direction, manual wrap, IncludeTrailingSpaces, and a very wide line. I then compute the origin myself. For AlignBottom it is the box height minus ascent plus descent, for AlignVCenter half of that, and I do the same horizontally with horizontalAdvance. The layout's font is built as QFont(font, device) so that metrics follow the painter's device, as drawText's would. Entries are held through shared_ptr so the reference I return points to the heap object, not into the hash. Each per-font table is cleared when it reaches 4096 entries so it cannot grow without bound. Clearing destroys the kept layouts, but the reference is used at once in paint, before any further lookup.

I do not try to reproduce drawText for everything. Newlines, carriage returns, Unicode line and paragraph separators, tabs (LabelFlags expands them) and '&' (mnemonic handling) all make drawText lay the text out differently from one plain line. A small check routes any such text back to the old drawText call. Copying those rules would be fragile, and the cost of a fallback for rare texts is small. Packing the box as width shifted left by 16, OR'd with height, assumes both fit in 16 bits. That holds for cell boxes, but I should keep it in mind.

Edge cases: text wider than the box gives a negative x under centring, which is what drawText does too, and the clip rect still bounds it. A trailing space matters for right alignment, hence IncludeTrailingSpaces. Bold fonts hash differently, so they get their own entries. Odd box sizes make the centring land on half pixels. drawText rounds those in its own way, and this is exactly where I most need a pixel check.

The test should paint into an image both ways: a reference drawText with the same clip, translation and flags, and the item's paint. It should compare the two, then paint the item a second time to confirm the cached path matches too. Cases should cover centred short text, an odd box, bold text wider than its box, left-top, right-bottom with a trailing space, and the two fallback cases of two lines and a tab. The test needs the aucelltext.h header and QPainter.